The RINEX header routines and the epoch writer all share a caller-owned integer flag, headerPending, from the conversion state. RINHDR sets it, writeEpoch checks it and calls RINHD2, and RINHD2 clears it. Whether the header is closed thus depends on every caller passing the same variable around correctly. I want the header writers to only write lines. The "close the header once, on the first epoch" rule should live in one place that owns the observation output.

Right now RINHDR writes the 15 fixed header lines and then sets headerPending to logicalTrue. writeEpoch takes an EpochTime, the epoch and that same flag. When isTrue(headerPending) holds, it calls RINHD2 with the time fields, and RINHD2 writes TIME OF FIRST OBS and END OF HEADER and sets the flag back to logicalFalse. So three functions reach into a Fortran-style logical integer that lives in the conversion state, and the header file has to include conversion_state.hpp just to get logicalTrue and logicalFalse. I'm dropping the flag parameter from RINHDR and RINHD2 so they are pure writers. I'm also renaming writeEpoch to writeEpochRecord, which takes only the sink and the epoch and reads the time from epoch.time. The "first epoch closes the header" decision moves into an ObservationWriter that owns the sink, remembers whether the header is open, and calls RINHD2 before the first record.

I could keep the flag and just move it, but then the state struct and the run code would still hand it around. The run loop needs reworking anyway to use the writer in place of the separate header, framing and summary includes, and reportStop's flushing probably moves with it. Tests should check that the header tests no longer look at a flag, that epoch records are written without any header lines, and that the writer reports the header open after writeHeader. After the first writeEpoch it should report the header closed, with TIME OF FIRST OBS and END OF HEADER written exactly once, and a second epoch should add no more header lines.